When an ASCII Text transfer copies a Mac file to the PC, every line ends in CR LF, which is the Windows/DOS form. Linux and Unix users get stray carriage returns. There should be a "PC text line ends" preference, available in the Preferences dialog and the command line, that can choose LF-only endings instead. CR LF remains the default.

Today `TranslateToPc` receives only the `Translation` value taken from the preferences. For `TranslationType::kAsciiText` it always calls `TextToPc`, and that function writes a line feed after every carriage return. The preferences struct is gaining a `pcLineEnds` field, which is loaded, saved, and set from the dialog and from the copy command. The translator therefore needs to see that field. I could add a second scalar parameter, but passing the whole `Preferences` by const reference is simpler and keeps the signature stable the next time a setting is added. The one caller in `ToPcRun` already holds `preferences`. Inside the function I read `preferences.translation` into a local, so the MacBinary branch and the other branches stay as they are. Only the ASCII case branches: `TextToPcLineFeeds` when `pcLineEnds` is `PcLineEnds::kLf`, and `TextToPc` otherwise.

MacBinary, BinHex and the raw fork copies must keep their exact bytes, so the new setting applies to ASCII text only. Tests should check that a Mac CR becomes LF alone under kLf and CR LF under the default. They should also check that the MacBinary translation ignores the setting, even when kLf is chosen.